The updater's progress window offers no way out. Once an update archive starts downloading, the user has to wait for the whole thing, which can be a long wait on a slow link, or kill the program. The download and the endpoint check also each tie up a worker thread for as long as the network takes. I want a Cancel on the progress window that stops a running download, deletes the partial file, reports the error status "update cancelled" and leaves the program running as before. Cancelling once the download is over should do nothing. Network waits should no longer occupy workers.

Today `check()` spawns `run_check` on a worker, and that worker blocks in `https_get` until the endpoint answers. `install()` runs `run_install`, which may call the blocking `fetch_offer` and then `download_and_start`. That function creates the private folder and calls `https_download` with a callback that receives chunk sizes. The whole download happens inside one call, so nothing can interrupt it, and a worker sits idle for as long as the transfer takes. A cancel cannot be bolted onto that shape: there is no handle to name the transfer by, and no point at which another thread could step in.

So the updater takes an `HttpTransport&`, which the header says outlives it. `transport_.start` returns a transfer id and later calls back on the network thread. `fetch_offer` becomes asynchronous. It builds the request with `endpoint_request` and, in the network callback, spawns the reading of the answer onto a worker, where `then` runs. Even the early failure for a non-semantic running version goes through `spawn_`, so `then` always runs on a worker. `on_checked` keeps the old `run_check` logic. `run_install` either downloads the given offer at once or fetches one first.

The download is split up. `download` checks the minisign key up front, so a bad key fails before any bytes arrive. It makes the private folder and opens `update.archive` itself with `O_EXCL` and mode 0600, then hands the descriptor to a `FileSink`. The sink's progress callback now gets the running total, not chunk sizes, so a shared `DownloadProgress` tracks bytes received and bytes already reported. It emits `updater://progress` once the unreported amount reaches `kProgressStep` or the known total is reached. That struct is written on the network thread and read in `downloaded` on a worker, after the callback has closed the fd and spawned. The spawn orders the two, which is probably enough. `downloaded` then calls `verify_and_start`, which now reads the key again, verifies, unpacks and starts the installer. Every failure after the folder exists removes it, and `end_installation` clears `installing_`, hides the progress and reports the error.

For cancelling, `download_` holds the id while the archive downloads, and `cancelled_` is a flag. `cancel()` returns if there is no id. Otherwise it sets the flag, copies the id and calls `transport_.cancel` after releasing the mutex, so the lock is never held across a transport call. In `download` I do hold the lock across `start`, so the id is stored before `downloaded` can run, since `downloaded` takes the same lock on a worker. On a failed or non-200 result, a set flag or an `HttpFault::kCancelled` error turns into "update cancelled". Other transport errors go through `update_failure`, and a bad status gives its HTTP code. Once `downloaded` clears `download_`, `cancel()` does nothing. A transfer that finishes successfully goes on to verification even if the flag was set in between, because the cancel check only runs on the failure branch.

Elsewhere, every construction site must pass a transport. `update_http.h` has to offer `endpoint_request`, `archive_request` and `FileSink` in place of the blocking calls. The progress window's Cancel button still needs wiring to `cancel()`, and I still need to check where that lives.

Tests should cover several cases. A cancel mid-download should end in ERROR "update cancelled" with the temp folder gone, and a later `install()` should be accepted. A cancel with no download, or after it ends, should change nothing. Progress events should come in steps, plus a final unsized remainder. A non-200 archive answer should give its HTTP-status message. And a check against a slow endpoint should leave the worker pool free.